The demo's resource and run tests are harder to read than they need to be, and their failures say too little. If the German popup menu gains, loses or reorders an item, the menu test stops at a bare item-count mismatch or reports separate per-item mismatches, with no view of the whole menu. The splitter checks sit in a helper that only one test uses, so a reader has to jump away from the test to see what it checks. I want each test to read top to bottom and to print the full actual menu on failure. Coverage must stay the same.

The German menu test checks the first popup against a table of id/text pairs. It first asserts that there are exactly 6 items, then loops and checks each id and string separately. Adding or removing an item makes the assert fire with only two numbers, and the rest of the test is skipped. A changed caption gives one isolated mismatch, and the reader has to rebuild the whole menu in their head. I want one comparison that shows the complete menu as it is.

My plan is to walk every item up to whatever GetMenuItemCount reports. For each item I append the id, a space, the text and a "|" to a std::string. Then I compare that string with one literal: "100 &Version|0 |102 &Splitter|104 &HexEditor|0 |101 &Beenden|". Both separators show up as "0 " with nothing after the space, so they stay visible in the expected value. A failure then prints the actual and expected menus next to each other. I considered keeping the table and only dropping the count assert, but the loop would then read past the table whenever the menu grew. A single string avoids that and is shorter.

One edge case needs care. GetMenuStringA probably leaves the buffer alone for a separator, so stale text from the previous item could leak into the separator's entry. I clear text[0] before the loop. I also clear it in the loop's increment, so it is reset after each item. It has to be cleared before the loop too, because the buffer still holds "&Control" from the menu-bar check. A submenu entry would report its id as the UINT form of -1. That only matters if the menu changes, and then the string shows it plainly. If GetMenuItemCount fails and returns -1, the loop body never runs and the comparison shows an empty string, which is also clear. I should check that <string> is already included; std::string and std::to_string are probably covered by what the file uses now.

The splitter checks live in ExpectNestedSplitters on the DemoRun fixture, and only MenuWindowsAndExit calls it. I will move the body into that test under a short comment, the same way the hex editor part below it is written. The checks stay exactly as they are: the nested splitter's class and control id 301, the three pane texts, SPM_GETFLAGS on pane 1, the WaitFor on the pane layout, and the outer splitter's width against the dialog's client area. Open, Close and WaitFor stay on the fixture because the other checks still use them.

Two small clean-ups come along. In SetUp, STARTUPINFOA is now declared and then memset to zero. I will zero it with an empty initializer instead, which does the same thing in one line. The DemoExit parameterized test and its INSTANTIATE_TEST_SUITE_P call become more compact. Their parameters stay the same: WM_COMMAND with IDCANCEL, and WM_CLOSE with 0. Both still expect exit code 0.

None of this changes what the tests prove. The menu test must still pin down all six ids and captions in order, with separators, and now it does so in one assertion. The splitter and exit tests check the same things as before. The only behavioural difference I expect is better failure messages when the menu changes.